There is no way to open a database connection for reading only. Users who want to inspect an SQLite file without any risk of changing it have to rely on discipline. They want a read-only mode, set before connecting, in which every write attempt fails with EDatabaseError.

Today TDatabase holds a driver name, connection details and a transaction flag, and Open() always opens the file for reading and writing. For SQLite, Qt's driver already supports the QSQLITE_OPEN_READONLY connect option. The simplest route is to keep a boolean, expose it through ReadOnly() and SetReadOnly(), and apply that option in Open() when the driver is QSQLITE. The engine then rejects writes itself, and the existing SqlFail path turns those failures into EDatabaseError. The alternative is to guard every write in the dataset layer, which would be broader and easier to get wrong.

The option only takes effect when the connection opens, so changing the mode while connected would silently do nothing. SetReadOnly() should therefore throw when Connected() is true. Open() sets connect options for Firebird too, so the read-only branch must stay limited to SQLite. Tests should check that a read-only connection reads fine, that INSERT or UPDATE raises EDatabaseError, and that toggling the mode while connected throws.